The info command gives wrong or missing results for images that are not full-size frames of this system's own layouts. Its statistics always run over the full frame's pixel count, so a binned frame or a smaller image from another program is measured over pixels that are not part of it. When a load fails, the command exits with status 1 and says nothing about why. A standard FITS file from another program does not get its header text fields printed. Info should report the image's actual size, measure only that image, explain any failure, and list the FITS fields for standard FITS too.

Right now `statisticsOf` loops over `kFullPixels` and divides the sum by that constant, whatever was loaded. For a full-size frame that is correct. For a binned 2x2 frame, which is 376 x 290, it also reads the rest of the buffer, which holds leftovers or zeros, so the mean is wrong and the minimum and maximum can be wrong too. Now that loading can bring in another program's standard FITS, TIFF or PNG at arbitrary dimensions, the error gets worse, and any image wider or taller than the full frame would not be covered at all. The pixel count belongs to the image, and `ws.geometry` already holds its width and height after a load. So `statisticsOf` should take a pixel count, and `runInfo` should compute width times height once in `std::size_t` and pass it to the raw-plane call and to each colour plane. I will also print a "size: W x H" line so the output states what was measured. The mean divides by the pixel count explicitly as a double. A zero-size geometry would give a division by zero, so I should probably confirm that an Image status always leaves nonzero dimensions.

The failure path simply returns 1 and prints nothing. The loader now has a `Refused` status whose `detail` carries message 50 for another program's file that cannot be used, alongside the existing statuses that map to messages 11 to 14. The command line should say why it failed, so a `reportLoadFailure(ctx, path, outcome)` helper will report it before returning 1. I still need to look at how that helper words each status.

The FITS text block is guarded by `isFitsLayout`. I have not checked whether the new `StandardFits` layout counts as a FITS layout there. The loader copies a standard header's OBJECT, TELESCOP and similar cards into `ws.settings`, so info should print them. I will add an explicit `outcome.layout == FileLayout::StandardFits` check rather than widening `isFitsLayout`. Other callers probably depend on `isFitsLayout` meaning this system's own fixed-length FITS, and changing it could affect how saving and length detection behave.

Tests should check that a binned frame reports "size: 376 x 290" and statistics taken over only those pixels, with non-zero data in the buffer beyond them so that leftover pixels would show. A full-size frame should give unchanged figures. A refused file should exit with 1 and print a message. A standard FITS file should print its header fields.